The save button and Ctrl+S in the mood set window can lag behind the set's real state. Their enabling is only brought up to date at certain moments, such as when a menu opens. Whatever can be given (saving, the report) should follow every change of the set at once, so a shortcut never acts on stale enabling.

Today SetSession keeps isSaved and isNew as plain fields. Changed() only clears isSaved, and RenameSet and RenameCombination clear it directly. NewSet, OpenSet, Save and ColourAdded flip the flags without anyone hearing about it. The window calls EnableMenuItems by hand after AddColor, and otherwise relies on menus opening, so a rename, removal, open or save leaves Ctrl+S and the save button stale. I want the session itself to announce each change. So I add a std::function<void()> callback that the window sets to EnableMenuItems, and every mutator calls it through a small tell() that checks the callback is set. I move Changed() out of line, and both rename paths go through it. This beats sprinkling EnableMenuItems calls through the window, which is easy to forget.

One catch: Event_Open assigns a fresh SetSession, which would wipe the callback, so that assignment has to go. NewSet already resets the set. The explicit EnableMenuItems call after ColourAdded becomes redundant. As a second safeguard, I refresh the enabling on ShortcutOverride, so a disabled command never takes the key. A test should check that the callback fires after each mutator, and that it still fires after the window reopens.